When a Video CD is opened from its CUE sheet and burnt unchanged with "Burn the current image", the image is laid out the way a save writes it. The sheet's own tracks do not go onto the disc. An unchanged BIN already burns as the raw BIN and stays a Video CD. The sheet should behave the same way: the disc should hold its tracks whole, closed, and readable by vcd-info and vcdxrip. Only an edited image, whether opened from the BIN or the sheet, should be laid out. The tests should cover both paths as a user reaches them, through File > Open.

Today the Video CD burn tests expect different results from the BIN and the sheet. `BurnCurrentImageOfTheOpenedBinKeepsTheVideoCd` opens only the BIN through `OpenImageByName`, then expects a one-track burnt Video CD. `BurnCurrentImageLaidOutTakesTheMpegFileWhole` has two cases. One is the unchanged sheet, which the test expects to be laid out. The other is the edited BIN. Both are checked by extracting `/MPEGAV/AVSEQ01.DAT;1` with isoinfo and comparing it to the MPEG file. The burn side is now meant to treat an unchanged track-table image the same in every format: cue, ccd, mds and nrg go onto the CD as their tracks. So the sheet case now belongs with the BIN case, and these expectations have to move.

I will turn the "kept" test into a table of two cases. The BIN case expects one track, as before. The sheet case uses `disc.cue` and expects two tracks, because that is how many the sheet describes, probably the data track and the MPEG track. Both cases open through `Open1` with `FileAnswers`, not `OpenImageByName`, so the test follows the menu path a user takes. To confirm the image opened, the test asserts the window title "Orvek ISO Maker - " plus the image path. The sheet asks one extra modal, its single session. That answer is queued only for the sheet, and `Modals` is cleared afterwards so the burn dialog is counted alone. The Cancel answer to the Video CD mode question applies to both cases.

The success checks are the same in both places. I will move them into a fixture helper, `ExpectSuccessWithTheVideoCd`. It checks that there was exactly one modal, a zero result, the caption "Burn CD! (Success)", no message boxes, an empty protocol log, and `ExpectBurntVideoCd` with the track count passed in. This keeps the table case short and makes the track count the only difference between the two cases.

Each loop iteration needs a fresh blank medium. The laid-out test used to avoid a clash by giving the sheet a cd-r and the edited BIN a cd-rw. That trick does not work once both cases in one test want the same disc type. So each iteration stops the layer and removes the `m-cd-r` or `m-cd-rw` directory before calling `NewMedium`. I am inferring the directory name from how the rig names media, and I should check that `NewMedium` really reuses it.

The laid-out test becomes "edited-bin" and "edited-sheet". Both cases add `added.txt` and mark the image modified, so both always check that `/ADDED.TXT;1` reads back. The conditional around the edit and around its check goes away. Both run on cd-rw with `BurnAndClose("", true)`. The edited sheet is the case that proves an edit still forces the layout even when the source image could be burnt as tracks.

Finally, the file's header comment should say that the general view burns the opened BIN or sheet as is, and that only an edited image is laid out. Together, the tests should pin down three things: the track count of the unchanged sheet burn, that the burnt disc is still a Video CD by the peer tools, and that both edited sources lay out the MPEG file whole with the added file present.